Case-folding of short ASCII strings is written out by hand in several places, such as file-extension matching in format detection and font face names in the metafile text code. Each copy uses its own tolower loop or local helper. One shared, locale-independent lowering should serve them all, so the copies cannot drift apart.

In DetectFileFormat the extension from ExtractFileExt loses its leading dot. It is then lowered in place with std::tolower on each char, cast through unsigned char, before FindFormatByExtension. The metafile text code has its own Lower helper that does the same, used for symbol-face checks, generic-family matching and the face cache key. std::tolower depends on the C locale. Extensions and face names here are only compared against ASCII literals or used in a cache key, so a plain ASCII fold is what is really meant, and it behaves the same under any locale.

I'll use AsciiLower from platform/Ascii.h in both places. In this file I drop <cctype> and fold the substr and lowering into a single expression. An empty extension stays empty and still falls through to the lookup. The metafile Lower helper goes away. A test should check that an extension in mixed case, like ".JPG", resolves to the same entry as ".jpg", and that bytes of 0x80 and above pass through unchanged.